The repair helper in the recording-repair tests sometimes misses the service's projectsChecked notification. The service emits it from its worker thread, sometimes before the test starts waiting. The test should reliably observe exactly one projectsChecked for the requested folder, so the suite stops failing intermittently.

Right now repair() sets up a QSignalSpy on projectsChecked, calls repairProjectsUnder, then calls checked.wait(Wait) and compares the first argument with projectsFolder. The service emits from its worker thread, and the spy connects with Qt::DirectConnection, so the emission reaches the spy directly on the worker thread. If it arrives before wait() starts, wait() can block until the timeout even though the signal was already recorded. The test then fails by timeout, and it depends on thread scheduling.

I'll connect to projectsChecked with Qt::QueuedConnection, using a local QEventLoop as context. The result is then only handled inside loop.exec() on the test thread, so an early emission is never lost. The lambda records the folder and quits the loop. A QTimer::singleShot(Wait) quits the loop too, so a missing signal ends the wait instead of hanging. Comparing the whole list with QStringList{ projectsFolder } checks that exactly one notification arrived and that it names the right folder, and an empty list shows clearly that it timed out.